The meter UI sources are formatted inconsistently. Some files put a namespace's opening brace on its own line and others do not; closing-namespace comments have varying spacing; some signatures are wrapped by hand near 100 columns while nearby lines run to about 120; and long calls and initializer lists are broken in different ways. This makes reviews noisy and invites whitespace churn. I want these editor-layout and control sources to follow one mechanical style throughout, with no change in behaviour, so that future edits show only real changes.

In the graph-panel builder, the anonymous namespace opens with its brace on its own line, and its closing comment has a single space before it. The `label` lambda keeps its whole body on one line. The `IVPopupMenuZv` call for `kDistributionDisplayMode` is wrapped with its arguments aligned under the opening parenthesis. The `IVButtonControlZv` call in the toggle loop is split mid-argument list across three nested levels. The related headers and sources follow the same hand-wrapped pattern: the `IVPopupMenuZv` and `IVButtonControlZv` constructors break around 100 columns, and several initializer lists are packed. None of this is wrong, but it is inconsistent.

I am applying one formatter-style rule set across these files instead of fixing lines by hand, because a hand edit would drift again. The rules are: an attached brace for namespaces, two spaces before trailing comments, and a column limit of about 120. A call that overflows breaks after the open parenthesis with a two-space continuation indent. A lambda body goes on its own line. An initializer list that cannot fit goes one member per line. Under these rules the button constructor call fits on one line inside `add(...)`, while `b.Move(...)` breaks after its open parenthesis, so that nesting becomes flatter. The readout builder's rectangle arrays get aligned columns, and its caption strings go one per line. The test file's enum comments are realigned.

All edits are whitespace only. The edge cases are comments and string literals, which must come through byte for byte, and argument order, which must not change. I will check that the tooltip strings and the `Move` flags (`true, false` and `false, false`) stay attached to the same calls. The existing meter-UI tests, such as the ValueBox fixture, should build and behave as before. The useful check is a clean build plus a format check that reports no further changes on these files.